Working in the stage editor loses work with no warning. Leaving the editor, or closing the game window while in it, silently drops any stones placed since the last save. Saving is also silent: the author gets no confirmation of which stage number was written. A stage that no path can clear is saved without any comment, which leaves an unplayable puzzle in the set. The author should be asked before unsaved stones are dropped and should be able to keep them. A save should report the stage it wrote. An unclearable stage should be saved only after the author confirms it.

At present LeaveEditor checks only that EditorMode is 1 and then restores the play panel and runs play_.StartUp(), so everything not saved goes. SaveStage refuses an empty board and otherwise writes both files without saying anything. Nothing tracks whether the board has changed since it was begun or saved. I'll add a changedSinceSave_ flag. ToggleStone and RaiseLevel set it. ShowEmptyStage and a successful save clear it. "Unsaved stones" means the flag is set and stoneCount_ is above zero, because an empty board saves nothing and so has nothing to lose. One helper builds the question from the current puzzle number plus a "what happens next" text and asks through view_.Ask with yes and no. Leaving and quitting share this helper and pass different tails. A new MayEndGame returns true outside the editor and otherwise asks, and the window's close event has to call it and ignore the close on a no. The view therefore needs an Ask taking a list of answers. Its last answer is the safe default and is also what Escape or the close box returns.

For the clearability check I'll call the solver with the hint's node budget, a path cap of 1 and no longest-path search. I ask only when the result is proven No. An undecided result saves without a question, because the question would have no reason to give. This avoids blocking a legitimate large stage on a slow search. The check comes before anything is written, so a "do not save" leaves the files and board untouched.

Tests should pin down several things. The saved-message text appears on every save, including in the existing hundred-stage test, whose expected messages now change. Two diagonal stones draw the unclearable question with its two answers, and each answer has the right effect on files and count. Leaving or quitting asks only when stones would be lost. A no leaves the state unchanged. The existing leave test now needs a "はい" answer.